Sounds are checked against the sound budget only after they have been decoded, so a long WAVE or Ogg file is decoded in full, up to the per-sound maximum, even when only a little of the budget is left. It is then thrown away. The decoder should instead be told how much of the budget remains. It should refuse a sound that would go over that amount, give a reason that mentions the sound budget, and let the caller tell this refusal apart from a broken file. A call that passes no allowance should behave as it does today.

Today decode_sound picks a decoder by content. decode_wave works out how many frames the data chunk holds and clamps them to max_samples divided by the channel count. decode_ogg decodes up to a limit of max_samples rounded down to whole frames. In both cases a long sound is quietly cut to max_sound_bytes. Nothing in the decoder knows about the overall sound budget. The runtime can only compare a sound with what is left once the whole thing has been allocated and filled, so a file the budget will reject still costs its full decode first. I want the decoder to stop as soon as it knows the sound will not fit.

I'll give decode_sound a byte allowance and an optional over_allowance flag, with max_sound_bytes and nullptr as defaults in the header. From the allowance I work out one sample cap: the smaller of max_samples and the allowance divided by sizeof(int16_t). Both decoders receive that cap and a pointer to a local over flag. decode_sound copies the flag out on every return, so a success clears a flag the caller left set. The cap has two meanings, and I keep them apart by checking whether it is below max_samples. A cap below max_samples is a budget limit, and going past it means refusal with "over the sound budget". A cap equal to max_samples is the old per-sound ceiling, and the old truncation stays. Folding both into one rule would either stop truncating large files when the budget is ample or truncate a sound that should be refused.

For WAVE the frame count is known before anything is copied, so the check comes before the allocation. If frames exceed cap divided by channels, the decoder either refuses with over set or clamps as it does now. The empty-samples check still follows.

Ogg opened as a stream has no length up front, so the check has to come after decoding. The limit becomes cap minus cap modulo channels, and the read loop already stops there, so the memory taken never exceeds the allowance. After ov_clear, if the cap is a budget cap and the decoded samples have reached the limit, the decoder refuses with over set. A file that decodes to exactly the limit cannot be told apart from a longer one, so it is refused too. A WAVE of exactly the cap is accepted. With an allowance of zero, any sound is refused as over. On failure, decode_sound already resets out to an empty pcm_sound.

The new trailing parameters change decode_sound's type. The decode_file helper takes it as a function of four arguments, so decode_sound_file needs a small lambda forwarding the four arguments, and decode_image_file needs the same since decode_image gains matching parameters. The header comment on decode_sound and the file's opening comment should say that a sound longer than what is left of the budget is refused. The runtime caller that owns the budget probably needs to pass the remaining bytes and read the flag. That is a separate piece of work and still needs a look.

A test should decode the same one-second mono 8000 Hz sound, 16000 bytes decoded, both as a 16-bit WAVE and as Vorbis. With an allowance of 10000 it should expect failure, over set, empty samples and a reason containing "sound budget". With 20000 it should expect success, over cleared after being preset to true, and all 8000 samples present.